When the lifting target in LiftRationalRoots is large, finding the precision k (the least k with p^k above the target) multiplies the modulus by p one step at a time. Each step costs time proportional to the current size of the number, so the total grows quadratically with the target's length, and that becomes noticeable for big bounds. The exponent should come out exactly the same as now, but at a cost close to linear in the size of p^k.

LiftRationalRoots starts with modulus = p and k = 1. While the modulus is at most bounds.target, it multiplies by lifting.prime and increments k. The result is the least k ≥ 1 with p^k > target. Each fmpz_mul_ui touches the whole current number, and k can be roughly bits(target)/log2(p), so the loop is quadratic in the target's length. After the loop, the modulus itself is not used again in the part of the function I'm looking at. Only k feeds the exponent ladder of k, ceil(k/2), and so on down to 1.

I'll move this into a helper in the anonymous namespace. It estimates k as fmpz_bits(target) divided by log2(p), clamped to at least 1, and forms p^k with one fmpz_pow_ui, which uses repeated squaring. A double estimate can miss by a little in either direction, so it then corrects in both directions. While power ≤ target, it multiplies by p and increments k. Then, while k > 1, it divides exactly by p and steps k down if the quotient still exceeds the target, and it stops as soon as the quotient is ≤ target. Both loops should run only a step or two. I could have kept just the upward loop, but the estimate can overshoot, so the downward pass is what guarantees minimality. A simple floor or ceil of the logarithm alone can't be trusted at exact powers.

Edge cases: the target is assumed ≥ 1. If the target is below p, the clamp and the k > 1 guard give k = 1. If the target equals p^j exactly, the answer must be j+1. A test should compare against the naive loop over many primes, including small p like 2 and 3 and large word-sized primes. It should use targets at p^j − 1, p^j and p^j + 1 for a range of j. I also need to add the cmath include for std::log2.